The test that checks hints followed by Solve for the secret drawer room runs in the gallery fixture. There it drives the room through that fixture's own search/hint/panels/solve shortcuts and raw coordinate clicks. It should run in the fixture that plays the room inside a real case. That fixture enters the puzzle, takes hints and confirms Solve through the case UI, so it tests what a player does.

The hint cost, the Solve outcome, the solve count and the Solve prompt closing afterwards should all be checked through those real interactions. Going through the case matters because that is the path a player actually takes.

Today HintsThenSolveFromThePanels sits under SecretDrawerGalleryTest. It builds the room with gallery() and calls that fixture's search, hint, panels and solve helpers. It clicks the finger hole by coordinates (195, 160) and looks items up through item(room, ...). It ends with expectNoErrorLines(). This proves the room logic in isolation. It does not prove that hints and Solve work when the room is opened inside a case, with the panel hint counter and the Solve confirmation going through the real UI. The SecretDrawerInCase fixture already has the pieces for that: openInCase, enterPuzzle, settle, clickItem, takeHint, confirmSolve and solveShown.

The in-case fixture has no search helper. The desk search is written out inline in PlayedByClicksFromTheSearchToTheOpenDrawer. That loop clicks BUTTON, THIMBLE and PENCIL, waits up to 200 frames for each to vanish, and asserts that IsSearchEnded becomes true. The new test needs that same sequence. Copying it would be a second inline copy, so I'll lift it into a protected search(SecretDrawer&) on SecretDrawerInCase, next to tryTool, and make the existing long test call it. It keeps the per-item EXPECT_FALSE(IsSearchEnded) before each click and the ASSERT_TRUE at the end. An ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because the following steps would fail visibly anyway.

The rewritten test opens the room with openInCase<SecretDrawer>("SecretDrawer", {}), enters the puzzle, settles, and sets the hint count to 3 before searching. It then takes two hints, each followed by a settle, and expects the count to be 2: only the first finger-hole hint costs. Then it clicks FINGER_HOLE by name rather than by coordinates. It moves the panels by clicking ROS1 and ROS2. Before solving it asserts GetPanelMoved equals {true, true, false, false}. If that precondition fails, the Solve result would be meaningless, so it should be an ASSERT rather than an EXPECT. I'm inferring that ROS1 and ROS2 map to the first two panels, as gallery's panels(room, 1, 2) did. The assertion will tell me if that is wrong.

For Solve I'll go through confirmSolve, the same way the player confirms the prompt, rather than calling the room directly. Then the test checks that the room is solved, WRENCH is hidden, OPEN_DRAWER is visible and the solve count is exactly 1. A final check that solveShown() is false pins down that the Solve prompt closes afterwards. The gallery version couldn't observe that.

The gallery version is removed rather than kept alongside. Duplicating the scenario in both fixtures would just be two tests to maintain for the same behaviour. The gallery's saved-halfway test and its helpers stay as they are. I should check whether the gallery fixture's hint, panels or solve helpers have other users. If they are now unused, they might be dropped. The gallery test ended with expectNoErrorLines(), and the new test doesn't carry that check. Whether the in-case fixture checks the log on teardown still needs a look.

The settle() calls between steps matter. Hints and Solve probably animate or queue through the case UI, so counts and visibility have to be read after things settle. Without them the test could be flaky.